In the marker dialog, a long identifier (47 characters, for example) makes the identifier column wider than the grid, and the grid then misbehaves sideways. After storing such a name, clicking a column heading to sort scrolls the list horizontally, so the columns move away from where the user clicked. A following click on another marker's identifier then probably lands on the wrong cell, and the typed text does not rename the marker that was clicked. Pick lists in the link dialog have the same fault on a double click. Wide cells should stay shown from their first letter.

Today `CGrid::EnsureCellVisible` runs one lambda per direction. The lambda steps line by line until the target lies within the visible data range, forwards from `maxCol`/`maxRow` or backwards towards `minCol`/`minRow`. If the cell's right or bottom edge still reaches `client.right` or `client.bottom`, it steps one more line. That last step assumes the cell can fit. When a column is wider than the scrollable area, the step cannot bring its end into view. It only pushes the column's start off to the left, so a long identifier loses its first letters.

The heading click makes this worse. `OnColumnHeadingClick` sorts, then calls `EnsureCellVisible` on the focus cell so the focused row follows the sort. If the focus sits in the over-wide name column, that call also scrolls horizontally. The user clicks a heading and the columns slide away under the pointer. In the marker dialog after a store, the next click on "Zuluft" then probably hits a different cell than the one the user aimed at, and typing goes astray. Grids with the select-and-sort behaviour and one long pick-list entry show the same thing when a row is double-clicked or typed into.

I want two fixes. First, the extra "still sticks out" step should happen only when the cell's size is at most the extent of the scroll area. A larger cell then stays aligned to its start, which is the only useful view of it. Second, the heading click should keep the row in view but leave the columns alone.

To do both, I split the lambda into a private member `EnsureVisible(nBar, nIndex)` and declare it in the header next to the other scrolling helpers. `EnsureCellVisible` calls it for `SB_HORZ` and then `SB_VERT`. The heading handler calls only the vertical one. This is cleaner than a flag passed through `EnsureCellVisible` or a special case inside the sort code, because the heading handler really wants a single axis.

The limit and extent now come from `ScrollArea(nBar)` rather than the client rectangle, and I need to check those agree for the existing callers. The fixed-index early return stays. The backwards stepping for a cell left of the view is unchanged, so a wide cell scrolled past still comes back to its start. With the `<=` comparison, a cell exactly as wide as the area still gets the final step when its end reaches the limit. The heading handler must check `GetWidget()` itself, since the guard in `EnsureCellVisible` no longer covers it.

The existing marker test assumed "Nummer" and "Benutzt" are in view without scrolling. Now the name column starts right after the fixed columns, so the test should check that first, save a picture, then scroll right with `WM_HSCROLL`/`SB_RIGHT` before the "in view" checks, and save a second picture. A new marker test stores the 47-character name and clicks the `COL_NR` and `COL_NAME` headings. After each click, the scroll position and the top-left column must be unchanged. It then clicks "Zuluft", asserts the focus cell is that one, types "Zuluft Ost", saves, and compares the stored markers. A grid-level test with the column 3 and 150 pixels over the width covers double click, typing, and a heading click. A link-dialog test covers the pick lists.